Two deflection tests for one-way slabs check the same seven figures for every case, each with its own copy. Those figures are the per-load deflections for self-weight, partitions, finishes and use, plus the active, quasi-permanent and frequent stage deflections at mu 1. One test is CadaCargaTomaSuPropiaFlecha, the other is CadaVoladizoAliviaElVanoConSusPropiasCargas, and only the tolerance differs between them. The repetition makes it easy for the two to drift apart, or to miss one when a stage is added. I want a single shared check so both tests verify exactly the same quantities, each at its own tolerance.

Right now both tests end each case with seven separate EXPECT_NEAR calls. Four compare the fields ppro, stab, conc and sobr of the FlechasCarga that FlechasPorCarga returns. The other three compare FlechaActivaForjado(f, 1.0, es), FlechaCasiPermanenteForjado(f, 1.0, es) and FlechaFrecuenteForjado(f, es) against the case's activa, casi and frecuente. The first test uses a tolerance of 1e-8 and the cantilever test uses 1e-12. Apart from that, and the indentation, the two blocks are identical.

The issue is the duplication. If another stage gets checked, or a mu other than 1 starts being tested, someone has to remember to change both places. The blocks are long enough that a missing line would be easy to overlook in review. I'll move them into one free function, CompruebaEtapas. It takes the computed FlechasCarga, the same std::array<double, 11> coefficient array `es` that the stage functions receive, the expected loads, the three expected stage values and a tolerance. I'll place it just before CadaCargaTomaSuPropiaFlecha, since that is the first test that uses it.

For the expected per-load deflections I'll pass a FlechasCarga built with braces from the case's four fields, in the order ppro, stab, conc, sobr. That keeps the signature short and mirrors what the function checks, and it reuses the existing struct rather than taking four loose doubles. The brace order has to match the declaration order of FlechasCarga. I still need to confirm that in its definition, and also that it is an aggregate with exactly those four members in that order. Otherwise the expected values would go to the wrong fields, or extra members would be left at zero without anyone noticing. The stage figures stay as separate parameters because they are scalars and are not part of that struct.

I'm keeping the tolerance as a parameter and not fixing one value. The first test's figures are hand-rounded to eight digits, so 1e-12 would fail there. The cantilever figures are exact enough that loosening them to 1e-8 would throw away precision the test currently checks. mu stays hard-coded at 1.0 inside the helper because both callers use 1.0, and the comment above the function says so. A plain void function with EXPECT_NEAR inside works fine with gtest. Failures still report, and the SCOPED_TRACE(c.m) already set in the first test's loop still tags them with the case. The cantilever test's loops may need a trace of their own if the line number alone doesn't say which case failed, and that is worth checking.

No production code changes. The behaviour under test stays exactly the same: same inputs, same expected numbers, same tolerances per test. The thing to verify is that both tests still compile and pass, with the helper failing in the same situations the inline assertions would have.